When the phone goes quiet in batch (command-line) mode, nothing tells the user. An unanswered keep-alive probe or an overdue confirmation goes unreported until the connection drops. The CLI should print what it is waiting for, each new message once, so a stalled run is not a silent mystery.

Today the batch UI's RedrawStatusBar is an empty override. Whatever the link layer reports about waiting never reaches stderr. The link status is gaining a wait prompt: the keep-alive text takes priority over the operation's, and a change triggers RedrawStatusBar on the frame. So the batch side only needs to read GetWaitPrompt when it is called. A redraw can happen for other reasons, such as link state changes, so I keep the last prompt in a member, m_waitPrompt, and print only when the text differs from it. An empty prompt updates the member but prints nothing. That way the same text can be reported again after it has cleared.

Before writing I must call EndBar so the message doesn't collide with a drawn progress bar. I also pass the text through Printable and prefix it with "mivo-cli: ". If m_status is null, I treat the prompt as empty. Unlike the GUI, I don't fall back to the state prompts (mode query, boot code). The CLI only reports late answers.

A test should check these cases:
- A repeated prompt prints once.
- A cleared prompt prints nothing.
- A prompt that returns after clearing prints again.